The batch command line tool accepts a preview path, but it writes no preview images for the files it converts. After a batch finishes, each successfully written output should get its preview. Jobs that failed should get none, and any preview failure should be reported and counted.

Right now BatchRunner::run converts the plan's jobs on worker threads and returns the number of failures. Which jobs actually wrote their output stays in a local results vector and is lost when run returns. Writing previews inside the conversion workers would interleave with the rename-into-place step. I want previews only once every output is in place and the preview directory exists. So the runner needs to remember, per job, whether run() wrote it. I'll keep a std::vector<char> m_written rather than std::vector<bool>, so each element is a distinct byte.

writePreviews then selects jobs that were written and have a non-empty preview path. It spreads them across at most threadCount workers, clamped to at least one. Failures are reported afterwards, on the console line, with the source and preview paths, and the count is returned. main adds that count to the failures from run. If the preview directory cannot be created, main reports one error instead. A test should check that failed jobs produce no preview, and that calling it before run() does nothing.